Several test files each declare their own "link" column with a serial row and a TCP row, so every link-parameterised test repeats the same setup. The row order also varies between files. I want one shared way to declare these rows, so that every test covers both links the same way and a future link kind only has to be added in one place.

In this transfer test, countOfThreeFillsRowsOneToThree_data builds the "link" column inline with rows "serial" and "tcp", each holding the int of a LinkKind. Other test files do the same thing. Some build the column inline. Two keep their own anonymous-namespace bothLinks() helper, and those two disagree on whether tcp or serial comes first. The duplication is the problem. A third link kind would mean editing every copy, and one copy could easily be missed.

I'll put the shared rows in a small header, LinkRows.h, with an AddLinkRows() function. Each _data slot then shrinks to a single call. I'm not widening one of the local bothLinks() helpers, because each sits in an anonymous namespace inside its test file and can't be shared from there. The test bodies don't change: they still QFETCH an int "link" and cast it to LinkKind, so the column name and type must stay exactly the same. The row order and names the shared helper uses are a choice I have to make. Only test tags and report order depend on them. Every file with a duplicate has to switch to the helper and drop its local copy. Running each suite should still produce one serial row and one TCP row per parameterised test.